Several scanner test suites each carry their own copy of the same ReadScanEx2 loop that reads a page until it ends, and the copies have already drifted in what they record and check. I want one shared page-reading routine in the test support, so every suite reads pages the same way and a fix lands in one place.

In the dropout test, the helper sets the parameters, starts the scan and then runs its own loop. The loop reads in 4096-byte requests, appends dwEffective bytes each time, and expects every read to succeed with gErrorCode as the message. It stops on failure, on status bit 0x02, or when bit 0x01 is clear. The stages, bounded-read and scan-read tests each repeat this loop with small differences. I am moving one general version into the shared scanner_testing header. It records the image, the last result and status, gErrorCode after the last read, and the number of reads, and it takes an optional per-read callback.

Here I call read_page(4096) and move the image out. That keeps the same chunk size and the same stop condition. One thing does change: the success check moves from every read to the last result only. An early failed read still ends the loop, so it becomes the last one and is still reported, with page.error as the message. The test should still pin down the image contents, not the number of reads.